The peers tests pull their helpers from one catch-all test header, and the file helpers have opaque names, `slurp` and `spit`, that say little about what they do. The peers handlers are being split away from the central App, and the active-latency endpoint now belongs with discovery. The shared test support should follow that split, so each test suite includes only the support it needs. The file helpers should have names that say they read or write a whole file. Every existing assertion about config bytes, the temporary file and file modes must keep passing unchanged.

This suite covers `writePeers`, `readPeers` and `readYggdrasilConfig` on a real file in a `test::TempDir`. It includes the general `harness.hpp` and brings in `test::slurp` and `test::spit` to read and write whole files. None of its cases touch the App or HTTP routing. They only need a temp directory and the two file helpers. Even so, they are tied to a header whose main job is building an App and calling its member handlers.

The API suites are what drive the change. They call `h.call(&App::handleGetPeers, ...)` and spawn `h.app.handleUpdatePeers` directly, so the harness knows the App's handler members. Those handlers are moving into a separate peers component. From now on tests reach it by method and path, through `h.call("GET", "/api/peers")`, or through `h.peers().updatePeers`. The active-latency test moves into `mp::discovery` and registers its route with `h.moreRoutes = addActiveLatencyRoute`. I want one support header for the node-and-peers tests to carry `AppHarness`, `FakeCtl`, `TempDir` and the file helpers. I am renaming `slurp`/`spit` to `readAll`/`writeAll` in the same pass, since every use site is already being edited. I considered keeping the old names as aliases, but two names for the same helper would only linger.

In this file the edit is mechanical. I change the include to the support header and switch the using-declarations. Each `spit(path, ...)` becomes `writeAll(path, ...)` and each `slurp(path)` becomes `readAll(path)`. That covers the WritePeers, BadConfig, FailedTemporaryFile, RewrittenFileTakesMode and ReadPeers cases. The helpers should keep exact byte semantics, with no trailing-newline handling and no text-mode conversion. Expectations such as `EXPECT_EQ(readAll(path), c.input)` on a bad config depend on an exact round trip. I still need to confirm that in the new header, along with whether the old `harness.hpp` is deleted or kept for other suites.

The other peers suites get the same include and rename. The candidates-file tests keep asserting the exact indented JSON and the `"[]\n"` output. The API tests drop `using frame::App` and go through routes. The latency test now includes `discovery/discovery.hpp` instead of `peers/peers.hpp`, and its namespace changes. Any build target that lists these test sources or adds an include path probably needs updating so the support header resolves.

Nothing here should change behaviour, so the existing assertions are the test. Rewrites must produce the given bytes and leave no `.tmp` file. A bad config must be refused by every operation and left byte-identical. A directory sitting at `.tmp` must yield "open <path>.tmp: is a directory" and leave the original intact. The rewritten file must take the temp file's mode under the umask. If all of that passes as it does now, the harness split and rename are sound.